The "Er du HELT sikker? 100%?" confirmation before a payroll-setting transfer gives no facts. The user confirms a move without knowing how many payroll and invoice transactions will change, in which year, or whether the source setting will then be deleted. The confirmation should say what the transfer will change, including the planned delete and whether other years still refer to the source. When the target is not described, nothing moves, and the user should be asked directly before the source setting is deleted on its own. The tests in this file must expect both behaviours.

Today the confirmation is a fixed question, so nothing is read before it appears. The tests in this file reflect that. A cancelled transfer expects an empty statement trace. A journal that fails to start expects nothing sent apart from lookups. A successful move expects the move statements first. With the confirmation now stating counts for the year (3 payroll and 2 invoice transactions from 150 to 200 in the fixture), the dialog has to run the reference count for setting 150 before it is shown. That count therefore leads the expected statement list everywhere a connected transfer reaches the confirmation.

I put the count read before the journal starts and keep it read-only. That way a "No" leaves no journal file and changes no rows. It also means a journal that fails to start has still done exactly one count. I considered reusing the count that the delete step already runs. That count comes after the move, though, and the dialog needs the numbers first, so the count runs twice on a delete-source move: once for the confirmation and once before the delete. The expectations list both. When no database is connected, nothing can be counted, so the cancelled test still expects an empty trace in that case.

The second change is about a target that is not described, such as 777. No transactions move, and deleting the source without asking seems abrupt. So a separate delete question now comes first, and the refused-delete test has to answer it with Yes before the Ok that dismisses the refusal. Other test files need similar updates: the expected log line explaining why nothing moved, the longer box text, and the timing test measuring from when the confirmation is shown. The tests here pin down the order of statements, that a cancel writes no journal while a refused delete is journalled, and that the count happens before the journal starts.